Two of the floor programs each carry their own private copies of the same output plumbing: a retrying write loop, an 8192-byte block buffer that batches records when output goes to a regular file, and a regular-file check. One calls its buffer Output and the other calls it Console, but they are the same logic. Any fix to the buffering or write handling now has to be made twice and can drift. The shared behaviour should live in one place, with output bytes unchanged.

Today this file defines kBlockSize as 8192, write_all (loops on write, retries on EINTR, fails on any other error), an Output class, and is_regular (fstat plus S_ISREG). Output writes straight through when block_mode is off. Otherwise it flushes when used_ + size would exceed kBlockSize, sends oversized records directly, and copies the rest into its block. The other program has a Console class with the same logic, except that it is bound to STDOUT_FILENO and its method is called line, plus its own identical write_all, kBlockSize and is_regular. I'll move all of this into a shared floor_output header under a floor_output namespace. Here I'll keep the local names through using-declarations, so write_records and the code that reads file pieces of kPiece bytes stay untouched.

I'm choosing the fd-taking Output over Console because it already generalises Console. The other program only needs to construct floor_output::Output with STDOUT_FILENO and rename its line calls to record. Its static storage and its flush-then-combine error handling should stay as they are. The new header also needs the includes the moved code relies on, such as cstring for memcpy and unistd and sys/stat for write and fstat. Tests should pin down that output is byte-identical in both modes: a record exactly kBlockSize long, one larger than that, a short record that forces a flush, and a non-regular stdout, which should write straight through.